When a configuration error report quotes a line, what it hides is hard to predict. On a line that assigns a secret key, the report sometimes shows text after the value: a trailing comment, or whatever comes after the point where TOML ends the value. A password written inside a URL, such as a connection string under an ordinary key, is shown in full. I want one documented rule set, kept with the TOML code. A secret key's line should hide everything after its "=", and the password part of any URL on a quoted line should be hidden too.

Today the scanner in `Scanner` tries to work out exactly where a secret value ends. After reading the value it trims trailing blanks and asks `value_ends_here` whether only a comment, newline or separator follows. If so, it records a span that ends with the value. Otherwise it falls back to `secret_to_eol`. The report side has its own `hidden_on_line`, which adds a to-end-of-line span from `secret_assignments`, but only when no scanned span starts at the same offset. So once the scan trusts a value's end, anything after it on the line is shown: a comment, or a second value the writer meant to be part of it. Nothing looks at URLs at all.

The cause is that two readers disagree, and the precise one wins. The precise reading is the TOML one, but a report is about a line that already failed or confused the parser, so TOML's idea of where a value ends is the least reliable thing there. I'd rather stop being clever. The scan will always hide from the value's first character to the end of the line where reading stopped. That means `secret_to_eol(begin)` unconditionally, and `value_ends_here` goes away. With no "=" after a secret key, the span starts at the current byte, so the default argument is no longer needed and the call passes `i_` explicitly. Multi-line strings and arrays still run to the end of their last line.

I'll move `hidden_on_line` into this file, next to the helpers it uses. `secret_assignments` becomes a private `secret_value_start` that returns only the first secret assignment's value offset. Its span runs to the end of the line, so it already covers any later ones. `unassigned_text` becomes private too. The header comment on `hidden_on_line` then becomes the single list of rules, numbered so each helper can point at its rule. The report code calls `config_toml::hidden_on_line` and keeps a pointer to it in the comment on `shown_line`. I considered keeping the rules in the report file. But they are about reading TOML text, and the scan's span documentation in `ScanResult` has to agree with them.

For URLs I add `url_passwords`. It finds each "://" and walks back over scheme characters (letters, digits, "+", "-", "."). It reads forward to the next quote, blank, tab or end of line, and then asks `support::url_hidden_part` which bytes of that URL to hide, which is probably the password between the user and the "@". The walk back stops at `from`, the end of the previous URL, so two URLs on one line cannot overlap. A URL with no password probably yields nothing from `url_hidden_part`, so it is shown unchanged. I still need to check how that helper treats an "@" in the path or a missing user.

The fuzz harness has to follow the new rule. Its `is_quoted_secret_line` accepted only a plain quoted string without escapes as a line where a marker may appear. Now any line that trims to a secret key followed by "=" hides its whole value, so that check collapses to `is_secret_assignment_line`. The trailing "\r" stripping also goes, since hiding runs to the end of the line anyway.

Tests should pin down several cases. `password = "x" # note` hides the comment too. `api_key = 'it's'` hides the stray "s'". A secret key with nothing after "=" hides nothing on that rule. A multi-line secret string hides through the end of its closing line. A non-secret key whose value is a URL with a password shows everything except that password. Two URLs on one line are each handled. A URL-looking text inside an unassigned line stays covered by rule 2. The line-relative spans also need checking, to confirm they land at the right document offsets through `line_start`.